A database file whose header claims more pages than the file holds is reported as damaged, even when a write-ahead log still holds pages and a checkpoint is in progress. Healthy databases in WAL mode should not be flagged. Only files that are truly inconsistent should be.

CheckHeader reads the page size and the page count from the header. It trusts that count only when the change counter at offset 24 equals the one at offset 92 (sizeValid). It then rejects the file if the page size is under 512, if the file size is not a multiple of the page size, or, when sizeValid holds, if the file is shorter than pages times pageSize. In WAL mode a checkpoint can update the header's page count before the file has grown to match. A live database then looks truncated and is wrongly reported as damaged.

I don't want to remove the length check. It still catches real truncation when no WAL is in use. Instead I treat the header count as untrusted whenever a non-empty "-wal" sidecar exists next to the file, by clearing sizeValid. In that case SQLite itself can decide whether the file is really damaged. An empty or missing WAL leaves the check as it is now. The page-size and multiple-of-page-size checks stay as they are in every case. A test should cover a header that claims extra pages: it is rejected without a WAL, accepted with a non-empty WAL, and rejected again with an empty WAL.